When the MariaDB server disappears without closing the connection (power loss, a cut network link), the MySQL session never notices. A statement that is running, or a session sitting idle, can wait forever. Such a dead server should be detected within about two minutes, even mid-statement. Long statements must still be allowed to run as long as they need.

Today connect() opens the TCP session with latin1, the connect limit, and multi-statements allowed. Nothing applies to the socket after that. A peer that goes silent without sending a FIN or RST leaves reads blocked with no end. A read timeout would break legitimately long statements, so I would rather have the kernel detect the dead peer with TCP keepalive. The settings are 60 s idle, 10 s between probes, and 6 probes, which comes to 120 s. Probes are not sent while sent data is still unacknowledged, so I also set TCP_USER_TIMEOUT to that same deadline in milliseconds. That covers the case where the server vanishes right after we send.

The values live in a small Keepalive struct on the connection, with a deadlineSeconds() helper and a test-only setter that takes effect on the next connect(). If any setsockopt fails, connect() closes the handle and throws a MysqlError that includes strerror. It must not leave a session without keepalive. The header comment gains "keepalive". A test should read the options back from the live socket and check the following: SO_KEEPALIVE is on, idle is at most 60, idle plus interval times count is at most 120, and the user timeout is nonzero and at most 120000 ms.